When `kexc export` emits the JSON record for a committed posting, there is no indication of how much memory the process used. Operators want the peak resident memory reported in that output, so that heavy exports can be spotted and sized without outside tooling.

Right now ExportCommand builds a JSON object from the posting record: cislo, target, files, a formatted stamp, and then commandLine and exitStatus, both set to null when commandLine is empty. It dumps that object with an indent of 2 to ctx.out and returns 0. Nothing about resource use is collected. The cheapest source for this figure is getrusage with RUSAGE_SELF. I would read it right before the dump so it covers the work done up to that point, and put ru_maxrss in as a plain number under a key that names the unit, peakResidentKiB. That needs sys/resource.h.

The main catch is the unit. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB name is probably only correct on Linux. The target platforms still need a check. I zero-initialise the rusage struct so a failed call gives 0 instead of garbage, and I'm not adding error handling beyond that. Any consumers or schema checks on this JSON probably need a look too, since they might reject an extra key. A test should assert that the field exists and holds a non-negative integer, and should not compare it to any exact value.